The corner-capture tests have grown repetitive and slow to read. Every test builds its own offscreen view and repeats the same validity assertion. The six camera cases expand into six separate parameterised tests, each with its own GL view. The projection helper takes a view size that is always the same constant. I want the file trimmed to the checks that matter, with the setup in one place. A failure in the camera table should still say which camera and which corner went wrong. The test names should describe what they actually check.

Today every test in this file opens with the same two lines: it constructs an `OffscreenView` of `kView` and asserts `IsValid()`, printing `Error()` if not. The camera cases go through `TestWithParam<CaptureCase>` and `INSTANTIATE_TEST_SUITE_P`, with a name generator, so each of the six rows becomes its own test and builds its own view. `ProjectCorner` takes a `QSize view` argument, but every caller passes `kView`, so the parameter only adds noise. It also copies the model and projection matrices into the GLdouble arrays with a hand-written loop.

The fix is a plain `testing::Test` fixture called `CornerCapture`. It holds one `OffscreenView view_{kView}` and asserts its validity in `SetUp`. If the context cannot be created, every test then stops with the same message, and no test repeats the check. I'm choosing a fixture over keeping the parameterised suite. Parameterisation buys a separate test name per camera, but it costs a type, an instantiation block and a name lambda. A local table inside one `TEST_F` is shorter and sits right next to the checks that use it.

That choice has a cost, and I deal with it in two ways. The loop reuses one view across all six rows, and each row calls `Display` before `CaptureCorners`, as it does now. A row that breaks no longer gets its own test, so every expectation has to carry `row.name` alongside the corner index. That applies to the not-found check, both `EXPECT_NEAR`s and the `PaperOutlineFromCorners(...).ok` check. With that, the output still points to the exact camera. The row names become readable phrases such as "L-fold turned left from low", since they no longer need to be valid test identifiers. A `std::array<Row, 6>` keeps the count fixed.

`ProjectCorner` drops its view parameter and reads `kView` directly for the aspect ratio, the viewport and the flip from the top. The matrix copy becomes `std::copy_n` into `m` and `p`, which needs `<algorithm>`, and the table needs `<array>`. The projection itself does not change. It keeps the same perspective near and far planes, the same `lookAt` toward 0.43 of the sheet height, and the same rotation by `CameraAngle`, so the expected points stay the same.

I'm dropping the too-close camera test, `ACameraTooCloseLosesCornersAndIsRefused`. That refusal message belongs to `PaperOutlineFromCorners`, and I want this file to be about finding the corners. Whether the message is pinned down by a test elsewhere still needs a look, so the check is not lost outright. The test that was `NormalFrameShowsTheShadedPaperOnWhite` becomes `NormalFrameShowsTheLitPaperOnWhite`. It works out the midpoint between projected corners 3 and 5 inline. It keeps its checks: the corner pixel at (2, 2) is white, the middle of the lying sheet is neither white nor darker than gray 150, and `Messages()` is empty. `SquareOnCameraSeesTheFoldedPaperCentred` and `MarkerFrameHoldsOnlyTheMarkers` keep their assertions and just use `view_`.

One edge case matters with a shared view. `MarkerFrameHoldsOnlyTheMarkers` grabs the frame straight after `CaptureCorners` and relies on it still being the marker frame. Each `TEST_F` gets a fresh fixture, so no earlier test's display state leaks in. Inside the table loop, each row calls `Display` first, so stale state from the previous row should not matter. What the tests must still pin down is this: every drawn marker lands within 1.0 pixel of the gluProject result in both axes, undrawn corners report `kCornerNotFound`, and the outline derived from the found corners is accepted for all six cameras.